The test sources are formatted by hand, and the style varies from file to file. Some use two spaces before trailing comments and some use one. Local structs open their brace on the same line while classes put it on its own line. Constructors and long calls wrap differently. Case tables are wrapped and aligned by eye. This makes reviews noisy and invites whitespace-only churn. I want the key-helper tests, and the other test files, brought into one consistent layout that the project's formatter produces and can keep. No test's meaning should change.

The key-helper test file works, but its layout is hand-made. The main header sits directly above the other project includes with no gap. The fixture constructor puts its member initializer on a separate line even though it fits next to the signature. Trailing comments such as the one after the namespace close, and those in the date-key table, use two or more spaces and are padded into a column. The local Case structs in the search-key, date-key and key-to-char tests open their brace on the struct line. The classes in the same file put it on the next line instead. The case tables are wrapped at a width someone chose by eye, with padding to line the entries up.

The root cause is that nothing enforces a style, so each file drifts toward whoever last edited it. The companion files in this sweep show the same pattern. They have one-line function bodies that should be expanded, long calls that overrun the line, and include blocks split by stray blank lines. So this is not about one file. The aim is to let the formatter own the layout everywhere, so later edits produce only real changes.

I want to run the formatter over the file rather than hand-adjust it. Hand edits would only become a new personal style. I also considered protecting the case tables with format-off markers to keep their current hand alignment. I'd rather not. The tables read fine after reflowing, and exemptions would bring back the drift I'm trying to remove. The formatter puts the main header first with a blank line after it, which is the grouping I want for the header under test.

The tables need the most care. Reflowing the key-to-char cases changes how many entries sit on each row and how they are padded. I have to confirm that every triple survives with its code, shift state and expected text unchanged and in the same order. That includes the tricky literals: the escaped backslash for code 220, the escaped quote for 222, and the empty strings for keys with no character. The same check applies to the search-key table and its blank and space-only strings. In the date-key table only the comment spacing changes. I should still see that every comment stays on the row it explains, so that "no date" still sits beside the out-of-range month and "beyond the calendar" beside the last day of year 9999.

Nothing outside layout should move in this file. The fixture keeps its pinned clock at 15 June 2024, 09:30 UTC. It still saves and restores the previous clock, and all the assertions stay exactly as they are. The other test files get the same treatment in the same pass. That includes the definitions update window tests, where include order and using-declarations are also sorted, the run fixture header and the lump-sum tests. Because using-declarations and includes are reordered there, I should check that no include depended on coming before another one.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile and pass as before, with the same number of table cases running in each parameter loop. A second run of the formatter over the finished files should produce no further changes, which shows the layout is stable and will be kept.